Players can't change which keys or controller buttons drive play. The bindings are hard-coded, so anyone whose keyboard layout, hand or controller doesn't fit the defaults is stuck. Let players rebind each play action to keys and a button, keep their choices over a restart, and start from today's defaults.

Right now this header declares ActionBinding with a fixed PlayAction, two virtual-key codes padded with NO_BOUND_KEY, and a PadInput. It also declares an extern const ACTION_BINDINGS table, defined constexpr elsewhere, that ReadPlayActions walks. Because that table is compile-time, nothing can rebind it. I want the bindings to live in player-editable controls state (common/controls.h), one row per action indexed by PlayAction, with the present table as the defaults. The header then drops its struct, constant and extern table, and the array and controllers includes with them. Its comment changes to say that keys are matched by their place on the keyboard, since they now go through KeyPositionDown rather than KeyDown.

A static_assert should tie PLAY_ACTION_COUNT to the controls' action count and Pause's index, replacing the per-row check. An unbound pad slot needs a bounds check before the cast to PadInput. A test should pin down that rebinding Turn to K makes K turn and Up not, and that this survives a restart.